The check for whether an A edge properly crosses a B edge is a private member of OverlapCheck, so it can only be tested through whole polygon cases. It should be callable on its own, on a plain edge list, so tests can cover its region filtering and early-exit logic directly.

Today OverlapCheck::HasProperCrossing walks edges_ and, for each A edge, scans the list for B edges, skipping non-B edges. It stops at the first B edge whose x1 reaches a.x2, relying on edges_ being sorted by x1, and asks OverlapEdgesCross for each pair. Classify turns any hit into kPartial. The logic reads only edges_, so I plan to make it a free function that takes the edge vector, declared next to OverlapEdgesCross with a REQUIRES note about the sort order. Classify then calls it with edges_, and the member declaration goes.

While moving it, I put the break before the region test. Because the list is sorted by x1, any edge at or past a.x2 ends the scan whatever its region, so the result stays the same. A test should sort each edge list by x1 and check four things. An A–B crossing counts. Crossings between two A edges or two B edges do not. A B edge that follows an unrelated A edge in the sort order is still reached. A B edge starting exactly at a.x2 is cut off by the break.